The log module currently takes the whole configuration just to find the log file path, which ties a low layer to the configuration type. It should be handed only the log file path, so the log needs nothing above it. The benchmark's setup has to follow this.

In the benchmark, both measure() and the BenchData constructor build a ts_config with config_for(paths_in(dir)). They call r_dravlog_init_first() and then pass the whole config to r_dravlog_init. The log module is being narrowed so that it no longer depends on ts_config. Its header is dropping the forward declaration, and r_dravlog_init and r_dravlog_check_file will take a const char* path. So every caller has to pass config.log_file instead of the struct. A leftover call would fail to compile.

Here the fix is mechanical. I keep building the full config, because other parts of the benchmark probably still use it. I only change the argument at the two r_dravlog_init calls. The behaviour stays the same. In measure() there is no log file, so the empty path still drops the log lines, and the comment there still holds. Other callers (tests, the stats bench, main and the config check) change the same way. I should confirm the benchmark still builds and that the measured runs still write no log.